The test helper that runs the built server as a child process can only start the program with no command-line arguments. Tests that need to see how the server behaves when given arguments cannot drive it that way. The helper should be able to pass arguments through to the child while existing callers keep working unchanged.

Right now the ChildProcess constructor takes the program path, a working directory and an environment map. It builds a fixed two-slot argv holding only program.c_str() and nullptr, then calls execve. No test can hand the server any arguments. I'll add a trailing const std::vector<std::string>& args parameter that defaults to empty, so current call sites compile and behave exactly as before. In the child I'll build a std::vector<char*> with the program name first, then each argument, then nullptr, and pass its data() to execve. The strings belong to the caller's vector, which outlives the fork-and-exec, so the pointers stay valid.

The header now needs <vector>. While adding it I'll move <sys/types.h> into its own group above the standard headers. The pieces to pin down in a test are that arguments arrive in order after argv[0] and that an empty list still produces just argv[0].